The kcl subcommands each repeat their own usage line, parse-error message and output-and-flush code. The usage text can drift from the command table, and the error format can drift between commands. Every subcommand should report and write the same way.

Today `runLiteral` and `runDisasm` each format a `Parse_Error` with their own fprintf of "line:column message". `runRun` has a local `reportParseError` that takes a prefix, so argument errors read "argument N: …". Each command also hardcodes its usage string, even though the command table `kCommands` presumably already holds it. Each one also does fwrite, then an optional newline, then fflush, mapping a flush failure to `kExitUsage`.

I will declare three shared helpers in this header. The first prints a command's usage from `kCommands` and returns `kExitUsage`. The second prints a parse error after an optional prefix, defaulting to empty, and returns `kExitParseError`. The third writes a result, adding a newline only when asked, because the disasm listing takes none. The header then needs the `Kest_Exception.h` include for `Parse_Error` and `<cstddef>` for `size_t`. The callers drop their local code, and where nothing else uses `<cstdio>`, that include goes too. Tests should pin down the usage line for each command, the exit codes, the exact error format with and without the argument prefix, and the trailing newline for run and literal but not for disasm.